The calculator's state (the entry line, shift flag, last arguments, fix length, word size, angle mode and current base) is held in public fields. Any code, tests included, can write to them or push and pop the stack directly, outside any undo step, and the undo history silently stops matching the state. The angle mode is also a bare integer. I want state to be readable from outside but changeable only inside a recorded step. The one exception is state brought in from outside, such as loaded settings or a test's setup, and that exception should visibly forget the history. Existing test expectations must keep holding.

Today `Calculator` exposes `Entry`, `ShiftDown`, `LastX`, `LastY`, `LastNum`, `FixLength`, `WordSize`, `AngleMode`, `CurrentBase` and `DecimalChar` as plain members. Stack primitives like `PushText`, `PopText`, `ShowError` and `ClearStack` are callable by anyone. Undo grouping is opt-in through `BeginStep`/`EndStep` or the `Calculator::Step` guard, so nothing stops a caller from mutating state outside a step. The existing test `AChangeOutsideAnyStepForgetsTheHistory` shows the calculator already has to detect such stray changes after the fact and throw the history away. The root problem is that mutation is not funnelled through one place.

So I make the fields private and give them read-only accessors: `Entry()`, `ShiftDown()`, `LastX()`, `LastNum()`, `FixLength()`, `CurrentBase()` and so on. The decimal char moves to `decimalChar_`. All mutation goes through `Apply`, which takes an empty first argument here and a callable receiving a `Calculator::Change&`. The primitives live on `Change`, so `PushText`, `PopText`, `ShowError` and `ClearStack` are reachable only inside a step. `Apply` returns what the callable returns, which lets the long-text test keep `ASSERT_TRUE` around a `PopText`. I could have kept `BeginStep`/`EndStep` and merely hidden the fields, but a begin/end pair can still be left unbalanced or skipped. A scoped callable makes the step boundary impossible to forget. Nested `Apply` calls must still count as one step, and `Undo`/`Redo` must refuse to run while inside one. Both undo tests get rewritten in that form.

Tests legitimately need to arrange state that no key sequence produces cheaply: a preloaded stack, an invalid entry like "-", a word size or a fix length. For that I add test helpers in the test support header, `tallix::testing::Arrange`, `SetEntry`, `SetWordSize` and `SetFixLength`. They treat the arrangement like a load from settings: state brought in from outside, not a step, so it forgets the history. The undo test is renamed to `ALoadForgetsTheHistory` with a comment saying exactly that. That keeps one honest rule rather than a back door that quietly keeps stale undo steps.

`AngleMode` turns into an `AngleUnit` enum with `Cycles`, `Degrees`, `Radians` and `Gradients`. `AngleCaption` and `AngleSpoken` switch on it, and their switches end with an explicit `Radians` case that falls to the default return, so the compiler can check coverage. The settings file and its tests still deal in numbers, so `AngleUnitNumber` maps the enum back to the stored integer. Under the old switch, 0 means cycles, 1 degrees, 3 gradients and anything else radians. The mapping has to keep 2 as the first-run default and 1 for degrees, as the load tests expect.

The wider consequence is that every caller of the old fields and primitives has to move: settings loading, the undo snapshot helper, the window code and the command implementations. Anything I can't trace needs a look before I trust the build. One edge worth watching is the deep-stack display test, which arranges millions of single pushes one `Arrange` at a time. Each of those forgets history, so that path has to stay cheap.

For tests, the existing expectations should pass unchanged apart from accessor syntax. That means entry text and stack after a bad entry, `LastX`/`LastNum` after Enter, the fix-length refusal, edit-in-base round trips, message shape and cuts, and scroll arithmetic. What the undo tests pin down is the new contract: nothing undoes or redoes inside `Apply`, nested applies count as one step, and an arrangement forgets the history.